During an upload, progress is reported only while tables are exported. Packing the archive and sending it to the server are silent, so a host's progress display freezes during what can be the longest stretch. The host should also see bytes packed and bytes sent.

Today HttpRequest takes a body through SetBody and sends it in Perform. Its TransferWatch sees the bytes sent and the upload size on every transfer check, but it only uses them for its deadlines and never tells anyone. The receiver type carries only a table name and uint32 record counts, so it cannot describe byte-sized steps. I am widening it to a step, an item, and uint64 done and total. On the request side I want a callback that takes sent and total, set separately from SetBody, so a request without a display pays nothing. The watch already runs on Perform's thread and is the place to call it. That keeps every report on the thread that runs the operation.

The callback must not throw. The watch sits inside libcurl's progress path, where an exception cannot pass through, so a std::exception has to become the watch's cause and end the transfer. That is why the new header comment says a throw ends the request. I report only when the sent count changes. Start resets the count so a retry reports again from its beginning. The zero-size case returns before any report.

The Send caller wires the callback to the upload step with "xml.zip". The archive step goes through DeflateFiles. A test should check the order of steps: export, then archive, then upload, with each step's first report made and its last report having done equal to total.